The Mandelbrot filter turns its "Iterationen" control straight into an iteration count. A NaN, infinite or out-of-range value, for example from a hostile preset or project file, makes that conversion undefined. The count should always land in the slider's 16..10000 range, and NaN should fall to the low end.

Right now ReadControls computes iterations as int32_t(p->p[0][0] * 9984.0f + 16.0f). For a control in 0..1 that gives 16..10000. A value read from a file is not checked, though. If it is NaN, infinite or huge, the cast to int32_t is undefined. Even a value that only slightly exceeds 1, or is negative, yields an iteration count outside the slider range. A huge count could probably stall rendering as well.

A shared helper, MP_FloatToIntClamped, is being added alongside this change. It saturates out-of-range values, maps NaN to a chosen value and clamps the result to lo..hi. I call it with 16, 10000 and 16, so NaN gives the slider's minimum. Clamping the float by hand here would not catch NaN, because NaN fails every comparison.

The other controls in this function, such as zoom and cr0, stay floats, so they involve no integer conversion here. A test should check that NaN, ±infinity, -1 and 2 map to 16, 10000, 16, 16 and 10000, and that 0 and 1 still give 16 and 10000.